When no font has been chosen, the tables' default font does not keep every digit the same width, so a column's widest figure can spill outside the column. The default table font should be fixed-pitch, so that figures line up and stay within their columns.

AppSettings::systemFont() supplies the tables' font until the user picks one, and toQFont turns that spec into a QFont. Nothing yet checks that this default is monospace. If it resolves to a proportional face, a figure like "11456.00" can measure wider than the column computed for it, and the value gets clipped. The fix probably belongs in how systemFont() builds its spec, most likely by asking for a fixed-pitch face in the way the existing FixedPitchAsksForAMonospaceFace test already expects toQFont to handle. I would reuse that path rather than hard-code a family name that may not exist on every platform.

The test should check two things on the QFont that comes out of the default spec. QFontInfo should report fixedPitch(), and QFontMetrics should give a digit string and a narrow-letter string of equal length the same horizontal advance. The second check catches a face that claims to be fixed-pitch but still renders glyphs at different widths. The test file needs to include app/app_settings.h.